The help text for SetTime and MoveTime on clip objects is wrong for two cases. SetTime says keys' sounds are skipped, but a key at exactly the target time is applied with its sound. MoveTime does not say what happens when moved backward. Users scripting animations need both described so timing and sounds behave as documented.

The kClipObjectDocs entry for SetTime currently says the animation is put at a time "without the keys' sounds" and that on a playing or paused object the keys before that time are taken as passed. That reads as if no key sound can ever play, yet a key sitting exactly at the requested time is treated as still due, so it is applied and its sound plays. The MoveTime entry only talks about applying keys in between with their sounds, which describes moving forward. It says nothing about a backward move, where there is nothing in between to apply and the animation probably restarts from the new time the way SetTime does.

I am fixing only the text. The sound wording becomes "the sounds of the keys before it", and I state the exact-time case explicitly. I add a clause saying a backward MoveTime starts again from that time, as SetTime does. Before writing that, I still need to check the SetTime and MoveTime implementations to confirm both behaviours, including the boundary comparison at an exactly matching key time. A test should pin down that a key at exactly the set time fires with its sound, and that a backward MoveTime behaves like SetTime.